Callers can quietly drop the result of OpenInDesktopBrowser and SaveReport. The first tells whether the browser opener started, and the second reports how saving the report went. A failure then passes unnoticed. The compiler should warn whenever either result is thrown away, the same as for similar status-returning calls elsewhere in the engine.

Today OpenInDesktopBrowser returns false when the address has no UTF-8 form, when the opener cannot be started, or when it ends at once with a failure. SaveReport returns a uint32_t after writing the report lines with CR LF. Nothing forces a caller to look at either value, so a call site can ignore a failed save or a browser that never opened. I am marking both declarations [[nodiscard]]. This matches what is being done to the status-returning functions in the app, menu host, pacing and save interfaces. It is better than changing the return types or adding out-parameters, because it keeps the signatures and only asks the compiler to police use.

The other declarations here keep their current form. VersionLine, ReportFileName and MakeVersionDialog return values that are plainly used anyway. Every call site of the two functions now needs a look. Each one should check the result and act on it, for example by telling the user the save failed. If a call site really means to ignore it, it should say so with an explicit void cast. This is a compile-time matter, so no runtime test changes. Building with warnings as errors should show that no call site drops either result.